When a picture is drawn into a PDF page, the page allocates an in-memory copy as large as the box times the scale. A box or scale that is huge, or whose product exceeds what an int can hold, makes that copy enormous or wraps the size. The copy should never hold more pixels than the picture limit that decoders already enforce, and it should still fill the whole box.

Today TkvxPDFPage::DrawGraphic rounds width*scale and height*scale and casts each straight to int. It returns only when a side is zero or below, or when the graphic is empty. If a value lies beyond int range, the cast is undefined. An in-range but large box still produces a TBitmap of w by h at 24 bits, whatever that costs. So I keep the rounded sizes as doubles and bail out unless both are at least 1. Written as the negated comparison, that check also rejects NaN. I clamp each side to kMaxPicturePixels before converting to Int64, and then call FitPictureBudget so the product fits while the proportions hold. The bitmap is then drawn stretched over the original box, so the output keeps its place and size.

The same budget helper is being used in kvxDrawGraphic, and this caller follows it. Edge cases are extreme aspect ratios, where one side collapses to 1 and the other must be cut back, plus a negative scale, a zero scale and infinity. A test should pin that a huge box yields a bitmap within the budget, that a normal box keeps its exact rounded size, and that a box that rounds to under one pixel draws nothing.